Two JSON string decoders in the project each carry their own copy of the table that maps single-letter escapes (\" \\ \/ \b \f \n \r \t) to the characters they stand for. One is the main parser's string reader and the other is a separate reader. The copies must stay in step by hand, and a fix to one could easily miss the other. I want one shared definition of that mapping, exposed in the public header next to the string writer. Both decoders should then accept and reject exactly the same escapes as they do today.

Right now `Parser`'s string routine switches on the character after a backslash. It appends the matching character for the eight plain letters, handles `u` with `hex4()` plus surrogate-pair assembly, and returns the error "invalid escape" for anything else. The `Reader` class has nearly the same switch: identical eight letters, its own `u` handling through `unit()` that refuses surrogates, and an empty return on failure. The eight-letter table is the only part that is truly shared. The `\u` paths differ on purpose. The parser joins surrogate pairs. The reader refuses surrogates and, per its comment, leaves them to json.loads.

So I will pull out only the letter mapping as a free function in the `kivet` namespace. It takes the letter and returns the decoded char, or 0 when the letter is not one of the eight, and I will declare it in the header beside `write_json_string`. Returning 0 as the sentinel is fine because none of the eight escapes decodes to NUL. I will not try to unify the `\u` handling, because the two callers really do want different surrogate behaviour and different error reporting.

In the parser I will turn the switch into an early branch. If the character is not `u`, I look it up, return "invalid escape" on 0, otherwise append it and continue the loop. The `u` path then runs as straight-line code with its checks, messages and `put_utf8` call unchanged. I need to confirm that `continue` and the old `break` lead to the same next iteration, which they should since nothing followed the switch inside the loop. The reader becomes an if / else-if / else chain, so its trailing scan that resets `run` still executes after every escape. The header declaration is needed so the reader, outside the parser's translation unit, can call the function.

Tests should pin every one of the eight letters through both decoders. They should check that an unknown letter such as `\x` is rejected with "invalid escape" in the parser and with an empty result in the reader. They should also confirm that `\u` behaviour is unchanged: pairs combine in the parser, a lone low surrogate errors, and the reader still refuses surrogates.